The designer window's public interface has grown redundant. It offers two ways to ask where the canvas origin lies: an x-only accessor and a point accessor. It also has a guide-colour setter that only forwards to the guides and that only tests call. I want one origin accessor and no pass-through setter. The window tests also ask the export where its working folder is, then check that folder. That is circular: the test cannot catch the export writing to the wrong place. Tests should name the expected folder under the test directory themselves.

Today DesignerWindow exposes CanvasOriginX() alongside CanvasOrigin(). The second already returns the point built from canvasOriginX_ and CanvasTop, so the first adds nothing. SetGuideColour only hands the colour to guides_->SetColour. Keeping both widens the surface every later refactor has to preserve. I'm dropping CanvasOriginX and SetGuideColour from the header and the SetGuideColour definition from the source. Callers then use CanvasOrigin().x(). The one test that recolours the guides finds the Guides child with findChild and calls SetColour on it, so the test includes Guides.h.

I considered keeping CanvasOriginX as a convenience, since many tests only want x. But two accessors for one fact invite drift, and CanvasOrigin().x() reads just as clearly. For the guide colour, I could give the window a Guides() getter instead. But that would trade one pass-through for another, and findChild already reaches it in a test without new API. Production code probably never needed to recolour guides through the window; that still needs a quick check before I delete it.

The working-folder test, TheWorkingFolderIsAnExportOfTheDesignNeverItsTruth, currently takes bj from document.Export().WorkingDirectory(). If the export ever computed the wrong folder, the test would write its stale lb6.ini there and read back from the same wrong place, passing anyway. I'm stating the expectation independently as dir.Path() plus "/bj". The same goes for the ExportedPath helper in the panel tests and the colour-dialog test in the Chinese program tests. This assumes the export is rooted at the test's temporary dir under "bj", which I should confirm in the fixture setup.

Other touches travel with this. Every test file using CanvasOriginX needs converting: the page-settings, panel, carousel, document and Chinese-program tests. The document test's CurrentSort check becomes CurrentOf(Sort::Component) compared against the picture's id. That pins the actual element rather than only its sort, which is a stronger check. In the window constructor I'm also connecting PageSettingsChanged to ApplyCanvas next to CanvasChanged. The canvas should then re-apply whenever page settings change, not only on canvas-change notifications. Whether that path was already covered elsewhere needs a look.

The tests themselves pin the behaviour. The layout test keeps expecting origin x of 210 at 1366 by 768 and 487 at 1920 by 1080. The handles test keeps placing the picture at x 300 in the window. The guide test checks the horizontal line's window palette turns red after SetColour. The working-folder test must fail if the export writes anywhere but dir.Path() plus "/bj".